Controller memory addresses and command codes are defined again and again. The run-state address and the stop and start command codes are declared in the menu header, the CLI backup runner and several transfer sources. The test helper that fills fake controller memory has a vague name. The duplicates should be collected in one place so the values cannot drift apart. The test helper should get a name that says it produces controller memory contents.

Today the run state at 0x4000 and the command codes are declared separately in several places. Stop is 1 and start is 2; start-and-reset is 3 and only the menu header declares it. The menu header adds the state word at 0x5000. The CLI's ComClientRunControl names them kRunStateAddress and kCmdStart. The program-write preparation and the datalog read check each carry their own kCmdStop. The datalog check also bundles kRunStateAddress with kRunStateSize. I am moving these into model/ControllerMemory.h and using them qualified as model::kRunStateAddress, model::kCommandStop and model::kCommandStart. In the datalog source only kRunStateSize stays local, because the size belongs to that read and not to the shared memory map. kParameterAccessAddress is used only by the menu, so it stays in the menu header, and the comment there now points to the new header.

On the test side, the helper Pattern fills bytes from a seed with seed + k*7 + (k>>8). I am renaming it ControllerBytes and keeping the body unchanged. Every caller must follow: LoadFakeController, the firmware package images, and the Ethernet zone buffer checks in the write test. This is only a rename, so the bytes stay identical. The existing assertions should pass unchanged, for example pcf[460] matching the source content and the 34338-byte label being padded with zeros.